When a remote command prints more than the output limit, the output is cut at the limit in the middle of a line. That partial last line is then returned as if it were whole. For a command that lists songs, that fragment can name a different file or no file at all. Output that reaches the cap should keep only whole lines, and the cut-off tail should be dropped.

Today keepOutput appends each piece read up to maxBytes and logs one warning once the cap is exceeded, but it records nothing else about the overflow. After the command ends, runRemoteApp trims a trailing partial line only when read.takenEarly is set, that is, when the output was taken while the command still ran. A command that floods past the cap and then exits normally therefore returns whatever half-line sat at the limit. The trimming logic is already correct: erase back to just after the last newline, or everything if there is none. What is missing is the knowledge that the output was cut, so I'll add a cut flag to commandRead and set it in keepOutput whenever got exceeds room. Then the existing trim applies when takenEarly or cut is set. I prefer this to a second, separate trim, because one rule covers both cases.

Edge cases follow from the trim rule. Output with no newline at all becomes empty. If the kept output happens to end exactly on a newline, it stays as it is. Output from a command that echoes a newline after the flood is still cut at the cap, so its tail is dropped anyway. The existing cap test expected the full maxBytes of 'x' and needs rewriting. It should check that a bare flood yields an empty string, that a song line printed before the flood survives alone, with or without a trailing echo, and that the warning is logged in each case.